Drawing text in the PDF/cairo output is slow when a page holds many texts. Each call that paints a text builds a fresh Pango context and layout first, and that setup costs more than laying out the text itself. Pages with lots of labels take noticeably long to render. Text should draw much faster, while the output stays exactly the same: the same glyph placement, unrounded glyph positions, and the transformation and font options of the cairo target that is current for each text.

Right now pdfbibTextMalen saves the cairo state, moves to the text's origin, rotates, and flips y. Then it calls pango_cairo_create_layout on that cr, turns off glyph-position rounding on the layout's context, and marks the context as changed. It sets the font description and walks the runs, placing glyphs one by one with cairo_show_glyphs. At the end it unrefs the layout. So every text pays for a new context and layout. That per-call creation is the cost I want gone.

My plan is to keep one layout in a function-local static inside an anonymous namespace. It is built once from the default pango cairo font map, with round glyph positions turned off on its context. On each call I run pango_cairo_update_context(cr, …) so the layout's context picks up the current transformation and font options, and then pango_layout_context_changed so cached layout state is thrown away. The caller stops unrefing the layout, because the function no longer owns it. Caching one layout per cairo_t would also work, but it adds bookkeeping. Since update_context copies everything that depends on the target, a single shared layout is enough. This is probably fine as long as drawing happens on one thread, and that still needs a check. The static is never freed, which is acceptable for a process-lifetime cache.

One edge case: text and font are set anew on every call, so nothing stale carries over from the previous text apart from attributes I never set. A test should render the same texts at different rotations and scales, then compare the glyph positions against the old output. Separately, the logging elsewhere now only formats its strings when pg.protokoll is set, which removes formatting cost from the hot drawing paths.